When a backup disk is held open elsewhere, the CLI's `verify` command still goes ahead and scans it. That scan writes the copies' FATs, bad-cluster marks and table sectors back to the disk. `verify` should refuse with the usual "in use" message and exit status, as `backup` does, and leave the held disk unchanged.

RefusalForDisksInUse already maps writing commands such as `restore` and `backup` to the disks they touch. `backup` refuses through InUseRefusal(BackupTargets()), and `assign`/`unassign` check their drive number. `verify` has no entry, so it probably falls through with no refusal, even though its scan writes FATs, bad-cluster marks and table sectors back to the backup copies. It touches the same set of disks as `backup`, so the simplest fix is one more branch that reuses BackupTargets(). A separate target list would only drift. I'll add a comment saying why a command that sounds read-only is on this list, so nobody removes it later.

In the test, the held-backup loop in DiskHeldElsewhereIsNamedReadAndNeverWritten already checks exit status 3, the "in use: <path>" message, and, probably after the loop, that the image hash is unchanged. Adding `verify` to that command list pins down both the refusal and that nothing is written. I'll also update the comment above the loop to mention the scan.